When a host automates the switches from the audio thread, the master-switch interlock gets them wrong. If several switch changes arrive between two message-thread ticks, they are handled in switch order, not in the order they were made. Repeated flips of one switch collapse into its last value. So "sub compressor on, then master off" ends with the master back on, and "master off and on again" does not bring the stages back. A related problem: once a preset fade is requested, the remembered stages are thrown away even when the preset file then fails to load. Both should behave as the user would expect.

Today `switchChanged` handles a change right away only on the message thread. From any other thread it writes the value into a per-switch `parkedValue` slot and raises that switch's `parked` flag. `service()` later walks the switches by index and calls `run` for each parked one. `run` works from the switches' current values. That loses three things. It loses the order of the changes, because index order puts the master first. It loses every change to a switch except the last one. And it loses the state each change found, because by service time every parameter already holds its final value. In "sub compressor on, then master off", the master is handled first and saves stages that already include the sub compressor. The sub compressor is handled after that, sees the master off, and turns the master back on. In "master off and on again" only the final "on" survives. Nothing was ever saved, so nothing is restored.

To fix this, each change has to be kept as an event that records the switch index and its value before and after the flip. The events go into a lock-free queue in arrival order, so the audio thread still touches only atomics. To know the "before" value I keep a `lastSeen` atomic per switch, seeded in the constructor and swapped on every notification. That also lets me drop notifications that don't actually flip anything. If the queue is full the change is dropped. The switch keeps its value; only the interlock's reaction is lost, and I'll say so in a comment.

`run` then replays the batch over a simulated array of switch states instead of calling `setSwitch` as it goes. Each switch starts from the `wasOn` of its first change in the batch, or from its current value if it didn't change. Each change is applied in turn. Master off saves the stages and clears them. Master on restores the saved stages if there are any. A stage turned on while the master is off forgets the saved stages and turns the master on. The switches are written once at the end. Writing as I went would not work, because the parameters already hold their final values and the intermediate states would be wrong. A change made on the message thread goes through the same path. The queue is drained first and the new change appended, so a late audio-thread change cannot jump ahead of it. The interlock's own writes come back with `guard` set. They still update `lastSeen`, then return.

For presets, `requestPresetFade` currently calls `forgetSavedStages` outright. I'll remove that call and instead forget the stages in `switchChanged` when a notification arrives on the message thread while `mutedUntilServiced` is still set and the interlock isn't writing. Such a notification means the load actually landed. A failed load never changes a parameter, so the memory survives. This only works if the interlock hears about non-switch parameters too: the test uses an input-gain change as the sign of a landing load. So I'll check that its listener is registered on all parameters, not just the switches. While muted, changes are still recorded in `lastSeen` but never queued.

Some edge cases to handle. A master-on with nothing saved leaves the stages alone. The saved array is read and written under `savedLock` as before. `service()` clears the mute and then drains the queue only if `isMuted()` is false.

The tests should replay automation on a separate thread and then call `serviceMessageThread`. They should cover sub compressor on then master off, the reverse order, master off and on, and master off, EQ off, master on. Each case should check the master, the stages, and the stages that come back after a later off/on cycle. A second test should show that a failed preset load keeps the remembered stages and that a load that goes through clears them.